When saving the buffer to a card fails after the card has already been erased, the log shows only "Could not save flash to card." The card may now be half-written. The buffer is the only whole copy of the image, yet it is marked as saved. The technician needs to be told what the card may lack and how to recover.

Today SaveCardButtonClick calls WriteFlash, clears bEraseEnabled, and on a nonzero status only logs SaveFailed with the status text and returns. The arming is used up either way, so a failed write after the erase leaves a card that holds neither the old contents nor the buffer. I have WriteFlash fill a report that says whether the erase happened and what the read-back found: how many bytes did not take, how many could not be read, and the first and last addresses. On an erased failure I log the incomplete-flash line and a line saying the buffer still holds the intended image. I also mark the card unsaved again. The header gains the two texts and a formatter, IncompleteFlashText, which the tests can call directly.

The formatter has several edge cases. If no bytes are wrong, it says the flash read back as written. Counts of 1 use "byte" instead of "bytes". A single address is not shown as a range. Addresses are upper-case hex padded to four digits.

A test should fail one byte on every attempt and check the exact log text. It should also check that FlashCache is unchanged, that bUnsaved is set, and that every other byte reached the card. It should then check that saving to a file and writing again recovers the card. A data-driven test should cover the formatter's combinations.